Turning a long live list or map into its Python form cannot be stopped with Ctrl-C: the loop that makes every item a Python object runs to the end however long it takes. An interrupt should be honoured during that fill, and the storage should then be left as it was so that a later access fills it again. Separately, when a Python object of a live kind dies, its core object is released while the kind's bookkeeping tables are still being edited. That release may run a finaliser, so this cleanup should not leave the tables half changed.

Two things happen in this file that I want to change. In `remember`, each Python object of a kind gets its own `nb::cpp_function` as a weak-reference callback. That closure captures the kind, the raw `PyObject*` key and the raw core pointer. When it fires, it erases the `byPython` entry and then the `byCore` entry. Erasing the `byPython` entry destroys the `Held`, and with it the last `ObjectPtr` to the core object, in the middle of the erasures. If that release runs a finaliser, and the finaliser touches the same kind, it finds `byCore` still holding an entry whose `held` pointer already dangles. Erasing `byCore` also drops the weak reference object from inside its own callback. On top of that, building a fresh Python function for every remembered object costs something on a path that can be hot.

The fix I want is one callback per kind, made once in `makeType` and stored as `kind.forget`. Weak references pass themselves to their callback, so a per-kind `objectOfRef` map from reference to object tells the callback which entries to drop. It no longer needs to capture anything per object. In the callback I look up the reference, and if it is unknown I return. I move the core `ObjectPtr` out of the `Held` into a local, and move the `byCore` entry's `ref` into a local too. Only then do I erase both entries. The locals are destroyed when the function returns, after both tables are consistent again, so a finaliser that runs then sees clean state. I considered keeping the per-object closure and only reordering its erasures. But that still rebuilds a function per object, and the shared callback needs the reference-to-object map anyway.

Edge cases: the callback may find no `objectOfRef` entry, or an object that `byPython` no longer holds, and both cases must return quietly. The `byCore` lookup goes through `core.get()` after the move. That still works because the local now owns the pointer. Whether other code erases entries from these tables without also clearing `objectOfRef` still needs a look, or the map may grow stale.

The second problem is in the `fill` overloads for `LiveMap` and `LiveList`. They copy the items out of the core and convert each one with `toPython`, building a new list before replacing the storage with `PyList_SetSlice` (the map side builds `pairs` the same way). I'll switch them to indexed loops and call a small helper that checks for Ctrl-C every 64 items, skipping index 0. It uses `support::checkInterrupt` from `support/blocking.h`, which probably raises a Python error when a signal is pending. Because the check happens before the storage is touched, an interrupted fill leaves the Python object's storage unchanged and free to be filled again. This relies on the caller not marking the object as filled when `fill` throws, which I should confirm in `fillOnce`. The map version also has to keep computing `noList` correctly with the new loop.

Checking every item would be simpler, but polling signals each time is wasteful for short containers. A fixed stride keeps the cost negligible while still responding promptly on large ones.

Tests should pin down three things. Interrupting the conversion of a large live list or map raises KeyboardInterrupt, leaves the container unfilled, and a second access fills it completely. Creating and dropping many objects of a kind leaves no leftover entries and doesn't crash. Releasing an object whose core finaliser creates or looks up another object of the same kind works without touching freed state.